Showing a level picture currently makes a full copy of the background, as large as the window, just so the caption can be painted onto it. That costs memory for nothing. The board should show the background itself, with the caption still visible over it exactly as before. The tests that check the caption's text and gold star should keep passing against what is actually on screen.

Today ShowLevelPicture calls paintBackground. That clears imgBack->picture, copies gameInterface->background into it and paints the caption onto the copy. During play the copy is needed, because the wall is drawn on it. While the level picture shows, nothing else is drawn, so the copy only carries the caption. I plan to let ShowLevelPicture assign the background directly, so the image data is shared, not copied. A flag, captionOverPicture, will ask imgBack's paint hook to draw the caption over it at paint time. For this, drawCaption has to take a painter and be const. paintBackground clears the flag and still paints the caption into its own copy. The noteLabel setup can also become lazy, created only on the first non-empty note, and note() must then handle a null label.

The tests in this file read imgBack->picture to find the yellow caption ink and the gold star. With the caption no longer in that picture, they would see nothing. They need to grab the widget as it is shown, through a backdrop helper on Window, and grab again after each ShowLevelPicture instead of holding a reference. Another test compared picture cacheKeys to prove that stepping past the end causes no redraw. Since the picture is now just the shared background, the cacheKey would stay the same even if it did redraw, so that test probably needs a signal spy on levelPictureShown instead.